When a Node.js script stops under the debugger, the call stack lists the runtime's own frames, such as the module loader under the script or the timer code under a callback, as unitless entries. The stack should show only frames from the user's own scripts, as it does for cscript.

Right now CdpThread::EnumStackFrames wraps every entry of target_->callFrames in a CdpFrame and hands it out. Some of those frames sit in scripts the user never sees, such as Node's internal loader and timer code. They surface in GetStackFrames with no unit, and the existing test even pins that down. The target already decides which scripts are user-visible through CdpScript::shown, so the frame list should follow the same rule. I will take each frame's location.scriptId, look it up with target_->script, and skip the frame when the lookup fails or the script is not shown.

Filtering here, at enumeration, means the frame count and everything built from it agree. Filtering later in the project layer would leave the count disagreeing with the frames. A frame whose scriptId is unknown is dropped too, which seems the right default. I need to check that the top frame of a stop is always in a shown script. If it is not, the list could come out empty or begin with a frame that is not the stop location, so that still needs a look. The BreakPointByLine test should expect two frames, both with the unit: "Global code" at line 8 and addUp at line 2.